The toolbar's navigation buttons (previous, home, next) get their widths only when the toolbar is switched on. If the captions change afterwards, for example when form options are reapplied with new texts, the buttons keep their old widths, and a longer caption can wrap and be cut off. Each button should always be at least the standard width and wide enough to show its current caption on one line, whenever the caption changes.

Right now SetToolbar creates or reuses the three entries in m_navButtons and sets each caption. It measures the caption with MeasureText, called with an empty string, 0 and false, and then sets the geometry to qMax(75, w + 16) wide and 25 high, placing the buttons left to right from x = 4 with a 2-pixel gap. SetFormOptions also calls SetCaption on any existing nav buttons, but it never re-lays them out, so a longer caption stays in a button sized for the old text. I also don't trust the zero-width MeasureText call. A caption measured with no width, or at the button's own width, can come back wrapped, so the width it reports is too small.

I'll move the layout into a private helper, PlaceNavButtons, declared in the header. Both SetToolbar and the end of SetFormOptions will call it. It skips null buttons, because SetFormOptions can run before the toolbar has ever built them. For each button it measures the caption with SingleLineExtent. The margin is twice the bevel plus the spacing, with Spacing clamped at zero so a negative value can't shrink it, plus 8 extra, and the minimum width stays 75. Keeping a fixed +16 would be simpler, but it ignores the bevel and spacing settings, so I'm not keeping it. A test should change the captions to something long after the toolbar is shown and check that each button is wide enough for its text on one line and that the buttons don't overlap.